The LZ decoding loop in Unpacker::DecodeLzRun is slower than it should be on the literal and match hot path. Each symbol goes through member-based bit reading, and each window store or match copy can force the compiler to reload the bit and window positions from the object. Matches are copied one call at a time. I want this loop to decode noticeably faster. Its output must stay byte-for-byte identical: the same statistics counters, the same filter-record and end-of-block handling, and the same final positions left for whatever runs next.

Today the loop keeps its state in members. It calls DecodeSymbol, ReadBits, PeekBits16 and SkipBits, which read and update bytePos and bitPos. Literals are written through window[windowPos], and matches go through CopyMatch. The window is a uint8_t buffer, so every byte store into it may alias the positions as far as the compiler knows. After each store it has to reload bytePos, bitPos and windowPos. The budget and border checks already prove that the next symbol fits both the window and the input slack before the peek, so none of this re-checking buys anything. It is pure overhead in the tightest loop of the decoder.

My plan is to copy buffer, inputBorder, window, bytePos, bitPos and windowPos into locals at the top of the loop. Small lambdas then do the peek, skip, bits and symbol steps on those locals. The peek is a 4-byte memcpy plus a bswap and shift, which relies on the same slack guarantee as PeekBits16. For symbol decoding I need a lookup that does not touch any BitInput. The Huffman header gets LookupCode, which returns the code length shifted left by 12 and ORed with the symbol. LookupLongCode replaces DecodeLongSymbol and no longer skips bits itself. DecodeSymbol is rebuilt on top of LookupCode, so other callers keep the same behaviour. Only quick entries that are not zero are returned as-is; a zero entry still falls through to the long lookup.

I prefer locals and a write-back over sprinkling restrict qualifiers or reworking BitInput. Locals are portable and keep the change inside this function. The cost is discipline. Every path that leaves the loop, or calls something that reads the members, must first write the locals back. That covers the filter-record return before ReadFilterRecordLz, the new-tables return before ReadTables, the end-of-entry return, and the normal exit after the loop. In the end-of-block case the write-back has to come after the final bit consumption (the skip of one bit, or the two-bit read) so the next reader sees the right position. The loop condition also changes to compare the local byte position against the local border.

I will also inline the match copy instead of calling CopyMatch. When neither the source range nor the destination range reaches past kWindowSize, it copies in 8-byte memcpy steps if distance is at least 8. Otherwise it copies byte by byte, because with an overlapping source the bytes must repeat, as LZ semantics require. When a range wraps, it falls back to a masked byte loop. Symbol 258, repeat-last, now sets length and distance and falls through to the shared copy instead of calling CopyMatch and continuing. That also means it reassigns lastDistance and lastLength to the same values, which is harmless. It also passes through the debug wrap counter, which it skipped before. That changes kStatWindowWrap counts in debug builds, and I should check whether anything depends on those counts. CopyMatch may now be unused here; other callers still need a look before removing it.

The edge cases are the boundaries: a match whose source or destination ends exactly at kWindowSize takes the fast path, while one byte more takes the wrapping path. Distances 1 to 7 with lengths of 8 or more must replicate correctly. A match can also be shorter than 8 bytes. For the bit reader, bi can range from 0 to 7 on entry. A 16-bit peek shifted by up to 7 bits needs at most 23 bits, which four bytes cover, within the existing input slack.

Tests should decode archives that exercise literals, short and long matches with small distances (overlap), matches that wrap the window, repeat-last, filter records and both end-of-block kinds, and compare output byte for byte with the current decoder. Solid multi-entry streams matter most, because they check that bytePos, bitPos and windowPos are written back correctly across returns. Release-build statistics counts, where kStatWindowWrap is not counted, should also stay the same.